Screen reader users get no spoken feedback when a move is added to the move log. They only learn about it if they open the log panel and move through it. Each logged move should be announced as it happens, whether or not the log panel is visible, so they can follow the game by ear.

While building the View menu, CMainFrame already wires logPanel_ to the frame: the showLog_ action toggles it, and closedByUser keeps the remembered choice in sync. Nothing there reacts when MoveLogPanel emits lineAdded with the new text, so a logged move reaches assistive technology only if the user is already in the list widget. The table accessibility code already has AnnounceToScreenReader, which raises a notification on an object. The table view uses it for plays such as "Player2 plays the 9 of Hearts". I'll connect lineAdded to a lambda that passes the line to AnnounceToScreenReader with view_ as the source.

I use view_ rather than the panel because the panel may be hidden, and the view is what holds focus during play. The connection is unconditional for the same reason. This needs the table_accessible.h include. The test in the AccessibleTable suite should clear the event log and play a human move. It should then check that every new list item in LogPanel()->List() produced an ObjectShow notification with the same text, and that at least one line was added.